When a small file is already in the system's memory, the download handler reads its bytes into a freshly allocated string on the run-time's thread. This happens before the response is built, so every common small download pays an allocation for its body. The download should still never wait on storage for a file the system already holds. It should also stop allocating per request for those bytes, leaving them where they are until the response actually goes out.

Today `download` has two paths. When `platform::File::open_if_cached` succeeds, it calls `read_head` with `cached_only` set. That reads up to the small-file limit through `read_at_if_cached` into `Opened::head`, which is a std::string sized with `resize_and_overwrite`, so each request allocates it. When the file has to be opened on the blocking pool, `read_head` uses `read_at` so that the bytes arrive together with the headers without a second trip. That second path is worth keeping, since the blocking trip has already been paid. The cached path gains nothing from reading early. The bytes could just as well be fetched when the response is sent, straight into a per-thread scratch buffer.

So on the cached path I only keep the file and its size, and leave `head` empty. `read_head` loses its `cached_only` parameter and always reads blocking, because only the pool calls it now. The sending side then needs a new step. For a small range it tries `read_at_if_cached` into a thread_local buffer of kSmallBody bytes and sends the header and bytes in one go. It falls back to `send_file_pieces` when the range is not fully in memory. Any part the socket does not take must be copied out of the scratch before waiting, because another coroutine on the thread can reuse the buffer. Tests should cover a cached small file's body arriving intact, a partial send, and the page cache being evicted between open and send.